The fuzz harness that sends a command through the protocol driver does not follow the project's current formatting. Its function brace sits on its own line and the sendCmd call wraps over two lines. The sibling harnesses, the tests and the driver header are being reformatted to one style at the same time, and this file should match them so style tooling stays quiet.

The harness builds a driver on a fake line and calls sendCmd once with a one-byte request. It aborts if the status is anything other than OK, timeout, message mismatch or data mismatch. Nothing about that behaviour is wrong. The file simply uses the older layout: the opening brace of LLVMFuzzerTestOneInput goes on the next line, and the status assignment is broken before the call. The other harnesses and the driver header are moving to attached braces and pointer stars next to the name. The new style probably allows a longer line, so the sendCmd call fits on one line.

I keep this to whitespace only. The early return for short input, the request bytes, the rx buffer and the accepted statuses stay exactly as they are. The already-wrapped abort condition keeps its current layout. Because nothing semantic changes, the test that matters is that the harness still builds and runs its corpus the same way, and that a check with the formatter reports no differences.